When the extend tool is pressed with a front-polygon check in play, finding the clicked front polygon and the later weld-target searches can fall back to walking the whole polygon list. On large meshes this makes the press and drag slow. These searches should stay fast.

In grabAtPress, when usesFrontPolygon is true for the current noDepth and viewIndex, the code calls getClickedNearPol on st->mesh with kExtendFrontBound straight away. Nothing in this function builds the mesh's polygon grid first. The comment I am adding says that without the grid in memory these searches walk the list. That applies to this front-polygon lookup and also, probably, to each weld target's search later in the stroke. I will build the grid with makePolygonGrid just before the lookup, inside the same branch, so presses that skip the front-polygon path pay nothing extra.

The unweld tool's grabAtPress has the same pattern and gets the same fix. The drag-extend build also moves its background read to the first build through prepareBackgroundProjection. I still need to check whether calling makePolygonGrid again on an existing grid is cheap, or whether it rebuilds every time. If it rebuilds, repeated presses on one mesh would repeat the work. A test should check that the chosen frontPolygon and frontDepth are the same as before, and that edge and point candidate selection is unchanged.